The PDF check in our test helpers that says whether a printout stays inside the printable area is stricter than it needs to be about how it reads pdftotext's word boxes. It only recognises a word tag whose attributes come exactly as xMin, yMin, xMax, yMax, each a plain unsigned number. If a word box is written any other way, that word is silently skipped, and an overrun could pass unnoticed. The check is also split across two helpers for no clear reason. I want one self-contained check that reads every word's right edge reliably and reports each overrun by page, word and position.

Today `StaysInThePrintableArea` first checks that the PDF has pages. It then hands off to `PdfWordsRightOf`, passing `Printer::kPrintableRightCm`. That helper runs `pdftotext -bbox`, counts `<page ` lines, and matches each line against a pattern. The pattern spells out all four box attributes in a fixed order, and each value must match `[\d.]+`. Only xMax is ever used, so the other three buy nothing. They are also a liability: if xMin is written negative, or the attributes come in another order, or another attribute sits in the tag, the line fails to match. The word is then dropped without a sound. For a check whose whole job is to find words that stick out, a silent skip is the worst kind of failure, because it turns into a pass.

I'll loosen the pattern so it only insists on a `word` element that carries an xMax, and allows anything else around it in the opening tag. That is the one field I need.

`PdfWordsRightOf` is probably used only by this assertion; I still need to search the tests to be sure. If nothing else calls it, I'll fold its body into `StaysInThePrintableArea`. The points-to-centimetres factor is used in only one place, so it can go inline too. The result is one helper that reads top to bottom, which matches the tidying going on in the other test helpers.

Inside the loop I'll test `hasMatch()` together with the edge comparison rather than with an early `continue`. That way a line with no word match adds nothing, since an empty capture reads as 0 and is ignored anyway. The tolerance stays at a hundredth of a centimetre past the edge, and the message format ("page N: word ends at X cm", with two decimals) stays as it is. The "no pages" failure still comes first, so an empty or broken PDF can't pass just because it has no words.

A test should pin down three things. A printout with a word past `kPrintableRightCm` fails and names the page and word. One that stays inside passes. A file with no pages fails with the "no pages in" message.